The document-type and taxpayer combos show more than they should. Each item's text carries trailing columns that the forms read, such as number length, data kind and name lengths. When the drop-down opens, it widens to fit the whole text and displays those columns, for example "06 - REG. UNICO DE CONTRIBUYENTES  11 5 1". A closed box that is wide enough shows them too. Users should see only the code and the name, in both the closed box and the list. The list should be as wide as the set width or those visible texts need. The forms must still read the full item texts.

Two fillers put the same kind of text into a combo. LlenaComboTipoDoc writes document types: the code and name take roughly the first 67 characters, and the whole text is 73. CargaContribuyentes writes taxpayers: the name part is followed by 106 characters of fixed-width data. The forms slice these trailing columns back out of itemText, so the texts must keep their full length. But QComboBox measures and paints whatever itemText returns. Its size hint follows the longest full text. The popup view is sized to its contents, so it grows past the width FijaAnchoCombo sets, and every row shows the extra digits. A closed box wider than the name does the same.

The obvious fix is to trim the item texts, or to move the hidden columns into item data. I'm rejecting both. Every reader in the forms relies on the full string and its offsets, and changing those readers means touching code I would rather leave alone. What the combo shows has to change, not what it holds. So the combo needs to know where the visible part ends for each kind of list: a fixed cut for the types, and "all but the last 106 characters" for taxpayers. The test reads that visible text through a helper, TextoVisible(combo, row). The closed box's size hint and painting, the rows of the list, and the list's width must all work from that visible text only.

The list width has two bounds. It must be at least the widest visible text. It must also honour the width that FijaAnchoCombo asks for in characters; the test checks at least AnchoCaracter times (fija − 2). And it must stay below the widest full text, or the hidden columns would still fit on screen. Trailing spaces between the name and the data need care. The visible part should be trimmed, or a short name would be padded with blanks and could look different from a plain combo showing the same words.

I want a comparison that is stricter than counting widths. My plan is to build a second, ordinary QComboBox holding exactly the visible texts and compare the two pixel for pixel with prueba::Imagen from the Recortes support header. For the closed box, I make both at least 500 pixels wide so hidden columns would have room to appear, then select each row in turn on both. For the open list, I shrink both boxes to 60 pixels so the popup's own width logic decides, open both, and compare each row's grab from the left edge. The current row's highlight has a rounded right end whose position depends on the list width. I'll stop the comparison 8 pixels short of the narrower viewport so that a legitimate width difference isn't reported as a mismatch.

The test also checks that the forms still see the whole text. The first type item must be 73 characters long, and the first taxpayer item must be its visible text plus 106. The size hint must lie between the widest visible advance and the widest full advance. Both cases run in one table-driven loop under SCOPED_TRACE, so a failure names which list broke. CargaContribuyentes probably depends on the current user, so the test sets gsUsuario to ADMIN first.

I'll also check the other places that fill these lists or call FijaAnchoCombo on them. They should get the same behaviour from the shared code, not from separate per-form fixes.